The personal-data module registers itself in a program-wide global, DMDatosPersonales, when it is built and clears it when it is freed. Windows should get it from the state the run hands them rather than from a global. The module's tests should stop depending on that global.

Today the TDMDatosPersonales constructor sets DMDatosPersonales to this, and the destructor clears it again if it still points at the object. The test that frees the module checks both sides of that bookkeeping: the global equals the new object, and it is null after delete. Other data modules probably follow the same pattern, since a school-database test also compares DataModuleAlumnos with the module it built. A hidden global lets any window reach personal data without an owner deciding who may do so. It also ties tests to construction order. The plan is for the main window to build a run context at the end of start-up, hold a pointer to the personal module there, and give a copy to each window it opens. Start-up also exposes it through a personalData() accessor.

I am removing the global's declaration and definition and the two assignments. The header comment should then point to RunContext::personal. Callers that read DMDatosPersonales still need a look and must switch to the context. In the freeing test, a std::make_unique replaces the raw new and delete, and reset() frees the module. The test's real purpose stays the same: after the module is freed, none of the personal tables, such as alumnos, profesores or memeval, remain in sqlite_master. The destructor still skips cleanup when the database is closed.